In the Edit Instrument dialog, pressing Enter while typing a path into a sample row does not load that path. It acts as the dialog's default button instead and closes the form. Enter in a sample row should load the typed path into that row and keep the dialog open. When a path fails, its red reason should go away as soon as the user starts typing over it, because the reason describes the old path, not the new text. Enter anywhere else should still press OK.

Today each sample row's QLineEdit loads its path only when editing finishes, and only if the text differs from `Committed` and we are not `Filling`. The edit does not handle Return or Enter itself, so the key falls through to the dialog and acts as the default button. The dialog then accepts and closes before the user can see whether the path loaded. The red `Problem` label and the edit's style also stay visible while the user types a new path, so a stale reason sits next to fresh text.

I'll install the form as an event filter on each row's edit. In `eventFilter`, a KeyPress of Key_Return or Key_Enter on one of the row edits calls `LoadSlot` when the text has changed, and then always consumes the key, so the dialog's default-button handling never sees it. Other watched objects and keys go to `TTiledDialog::eventFilter`, which leaves Enter in the name field pressing OK. I'm filtering instead of turning off autoDefault because the form should close on Enter from other fields. For the stale reason, I'll add a textChanged handler that skips when `Filling` or when the problem label is already hidden. Otherwise it hides the label, clears the stylesheet and resets the tooltip to the current text. It must not clear anything while we are filling the rows ourselves.

The test should cover both Return and Enter on a sample row. For each: a missing path keeps the dialog visible and not accepted and reports "not found". Typing a character clears the problem without loading anything, and a valid path then loads while the dialog stays open. Finally, Return in the name field accepts the dialog.